At start-up the window stays hidden until every picture has loaded, the catalogue has been read and the synth has been set up. On a slow machine the player stares at nothing for a noticeable while. The title screen should appear as soon as it can be drawn, with the remaining pictures and the music setting up behind it. If the title is never painted, music must still start after a bounded wait.

Right now Form_Load does everything before anything shows. It clears interrupted writes, loads records, loads the catalogue and the attack picture, and finally calls load_screen_pictures. That last step loads title.bmp alongside master2, the prologue, the game-over, game-clear and epilogue pictures, and assigns each to its pic. Only after Form_Load returns does main wait for fonts, restore the window scale, show the form and start watching first paint. So the title is ready only just before the window appears. I'll move the title load and set_picture to right after load_records, ahead of load_catalogue, and take it out of load_screen_pictures.

Form_Load can't show the window itself, because tests drive it with no window wanted. So I'll give GameForm a std::function on_title_ready, call it only if it is set, and leave it unset in tests. In main, that callback waits for fonts, restores the scale, watches title_pic for first paint, shows the form painted, and releases the synth. The synth setup competes with the window, so FluidMusicDevice gets a hold of at most 1000 ms in case the first paint never comes. A test should check that title_pic has its picture even with no callback set, and that the callback runs exactly once, before load_catalogue. A StartupError thrown after the window is shown should still probably print and return 1.